The memory layer can round requests, hand out zeroed blocks and report fatal errors. It cannot yet set up its own heap from the DPMI host, and callers have no way to ask how large a block the heap could still satisfy. We need one operation that claims most of the host's largest free block and lays the first heap header in it, and another that reports the largest free block size, setting the heap up on first use. A broken header chain should be reported as heap corruption, and a host that cannot supply enough memory as out of memory.

Right now the file ends with the small failure helpers: `memory_fail_already_free` stores `MEM_ERR_ALREADY_FREE` in `memory_result` and returns false. Its siblings `memory_fail_out_of_memory` and `memory_fail_heap_corrupt` probably do the same with their own codes. Nothing creates the heap itself, and nothing walks it. So `memory_heap_base` and `memory_heap_first` have no code that sets them, and there is no size query for callers to use.

Setup is two DPMI calls through `cpu_int(DPMI_SERVICES, ...)`. The first is function 0x0500, which fills a 48-byte buffer passed in `regs.buffer`. Its first dword is the largest free block. I leave 0xC000 bytes of that block to other users and ask function 0x0501 for the rest. The size is split across `ebx` (high word) and `ecx` (low word), and the linear address comes back in the same pair. Any of these is out of memory: carry set on either call, or a largest block no bigger than the reserve. I report it through the existing helper and return `MEM_ERR_OUT_OF_MEMORY`.

Once the block is granted, I write a header into it. The header holds the "MEMF" magic, the size, a word set to 0, and a next link of 0 meaning last. Then I set both the base and the first-header variables to that address.

I put the headers in emulated low memory through `cpu_low_memory()` rather than backing the heap with host allocation. The heap's bookkeeping should live where the rest of the machine state lives, so anything that reads the chain sees the same bytes. That raises one edge case. A linear address from the host, or a `next` link read from memory, must not produce a host pointer past the low-memory buffer. So one helper turns a linear address into a header pointer. It returns null for 0, or for anything above the 1 MB boundary minus the header size. Init treats null as out of memory. The walk treats it as corruption.

The size query initialises lazily when `memory_heap_base` is 0, and returns 0 if that fails. It then follows `next` links from `memory_heap_first`. For each header it checks the magic, and stops with `memory_fail_heap_corrupt` and a 0 result on a bad magic or an address out of range. Along the way it tracks the biggest `size`. The answer is that biggest size minus the 32 bytes of per-block bookkeeping, clamped at 0, and it is also stored in `memory_result`. Still to check: that `memory_heap_base`, `memory_heap_first` and the two new functions are declared in the memory header. I also need to confirm that `CpuRegisters` really carries `buffer` and `carry`, and that `DPMI_SERVICES` is defined where this file can see it.

Tests should fix the following:
- After init, the header sits at the returned linear address, with the magic, a size equal to the largest block minus the reserve, and zeros in the reserved word and the next link.
- A largest block at or below the reserve fails as out of memory, and so does carry from either DPMI call.
- A granted address outside low memory fails as out of memory.
- A damaged magic or a wild `next` link makes the query return 0 with the corruption code.
- A healthy single-block heap reports its size less 32, and that value also appears in `memory_result`.